The failover code compares and assigns the connection's failover mode using bare numbers. It checks for 2 to mean full query failover and, in the Hive connection, sets 1 to drop back to reconnect-only. A reader has to know what 2 and 1 mean, and if the numbering of the modes ever changes, each of these checks would silently test the wrong thing. Every place that tests or sets the failover mode should say which mode it means by name. Behaviour should stay exactly as it is today.

Five functions in this file gate replay behaviour on failoverMode == 2: selectReplayable, callRepeatable, afterArrayFetch, and the BaseStatement members hashDeliveredRow and recordFetchPosition. They all mean "query failover is on, so results are hashed, fetch positions recorded, and a SELECT may be re-run after reconnect." HiveConnection::settleFailoverMode also tests for 2 and downgrades both failoverMode and configuredFailoverMode to 1. That is the reconnect-only level, used when long-data caching is off and the result style is row-wise. None of this is wrong today. The risk is that the literals carry meaning only by convention, and a search for where query failover is decided turns up nothing readable.

I'll use named constants, kBaseFailoverModeQueries for 2 and kBaseFailoverModeConnect for 1. They probably belong next to the BaseConnection definition, so both the base statement code and the Hive driver can see them. I'm not turning failoverMode into an enum class. That would ripple into the attribute parsing and the fields' integer type, and the type of the field is not what this task is about. I'll keep the values identical so stored and parsed settings still mean the same thing. The comparisons stay exactly as written: == in selectReplayable, != in the other four. Every other condition beside them, such as replayable == 1, rows <= 0, and autocommit != 0, stays untouched.

Other literal uses of the mode probably exist, for example where the connection-string option is parsed or where configuredFailoverMode is restored on reconnect. Those need a look so that mixed usage doesn't remain. The existing failover tests should still pass unchanged. It is worth pinning down that mode 2 still enables hashing and replay on a SELECT under autocommit. A Hive connection with long-data caching disabled and row-wise results should still end up in connect-only mode.